Reading a person looks up about ten values, and each lookup against the Dates, Values and ValuesLinks tables currently goes to SQL. Loading a tree does this many times over, so reads are slow. Lookups on these tables should be answered from memory, without running a query each time.

The data module sets up FDTable_Dates, FDTable_Values and FDTable_ValuesLinks with only a table name and index field names. Every lookup by key then runs its own statement. The SQLite layer now has a compact in-memory row set, with one cell per value and texts in a pooled buffer, and a table can prefetch its rows into it. I want these three tables to use that. I will turn on Prefetch and list only the columns the reader actually uses: the date parts, the isjulian and isdateBC flags, type and the sort dates for Dates, vstr for Values, and vlink_id for ValuesLinks. Keeping every column would cost memory. vblob in particular is rarely needed, so I leave it out and read it by row id when it is asked for.

The key columns from IndexFieldNames are probably kept in memory along with the listed fields, though I still need to confirm that in the table code. A test should open a module on a small database. It should check that lookups return the same values as before, including vblob through the fallback path. It should also check that a date or link lookup runs no SQL.